When a save fails because the journal record cannot be written, for example on a full disk, the error shown is not a clean "could not write file" message for the journal. The failure text is taken from the underlying write and then wrapped again by the caller. The journal failure should read like every other write failure, naming the journal file and the cause. The read-back check failure should also name the registry the way the user gave it, not the resolved target path.

Today `SaveJournal::Begin`, `Mark_Done` and the private `Write` return a bool and fill a `QString* reason` with `record.Failure_Message().Text`. `Replace_Together` then passes that reason into `SafeFile::Write_Failure_Message(journal.Path(), reason)`. `Failure_Message()` already gives a complete `UserMessage`, which probably names the file itself, so the result is most likely a message wrapped twice, possibly with a differently spelled path. Changing `Replace_Together` alone would not fix the shape that invites this. So I am having the three journal functions return `std::optional<UserMessage>`, with `std::nullopt` on success and `record.Failure_Message()` on failure. The caller then reports `*failure` unchanged, and no other caller has to reinvent the wrapping. The header comments need to match. Any other callers of the old bool signatures need a look.

In the same function, the read-back mismatch builds its message from `registry.Target_Path()`. That is probably the resolved path, not the name the user knows, so I am adding a `Given_Path()` accessor on `SafeFile` that returns `Path`, and using it there. A test should fill the disk so that the journal write fails first. It should pin the exact text "Не удалось записать файл Dev.conf.journal" followed by "File too large", so that a doubled prefix or a resolved path would fail the test.